The parse templates for single objects, lists and paged lists each repeat the same steps: unserialize the body, catch the JSON layer's runtime error, log it with the whole body and return false. Make one shared path do this, so their behaviour and log text cannot drift apart, while each keeps its current log wording.

Right now ParseObject and ParseList each carry their own try/catch around MlJson::Unserialize and the conversion. Each logs through debug.Error under its own __PRETTY_FUNCTION__: "Exception parsing json object - %s" or "Exception parsing json list [%s] - %s", followed by LoggableBody(body). ParsePagedList probably repeats the same block. I want one template, ParseBody, that unserializes, calls a reader lambda on the object and catches std::runtime_error. Because the log line should still name the real caller, the caller passes its own __PRETTY_FUNCTION__ in as a parameter. The key is passed as a pointer that is null for a single object, and that choice decides between the two messages.

The logging itself needs no template types, so I am moving it into a non-template const member, LogParseException, in the source file. That keeps the header template small. ParseList's find-array-then-convert step becomes a call to ConvertNestedList, which still needs a look to confirm it returns false when the key is missing or is not an array, the way FindArray did. Tests should pin down both message forms, including the key in brackets and the function text, and check that a wrongly typed value comes back as false instead of throwing.